Several member functions, such as ProfileStore::Batch's Commit, ComboHistory's Find and Select, ProfileDocument's Parse and FindValue, and the form controller's methods, use PascalCase. Most member functions here, like load, current, apply and refresh, use camelCase. The names should follow one convention so the identifier-naming check stays clean and readers aren't misled.

Right now a ProfileStore::Batch collects writes and applies them through Commit. WriteProfileInt and WriteProfileString in the same class keep their Windows-style names inside a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block. Commit sits outside that block, so it is probably an ordinary member that simply breaks the camelCase rule. I could widen the NOLINT region around it, but that exemption is for names that copy the Windows profile API, and Commit copies nothing. Renaming it to commit is the honest fix. The same reasoning applies to Find, Select, Parse, FindValue, SetValue, IsValidSectionName, IsValidValueName, Initialize, StartSearchRun and the other controller methods. Free functions like StoreSavedSearches and LoadJoinedHistory stay PascalCase, which looks like their own convention.

A rename only builds if every caller changes with it. That means the store's own WriteProfileInt and WriteProfileString wrappers, the settings and saved-search code, and the widget tests. In this test file, two batch.Commit calls become batch.commit. Behaviour stays the same. The existing tests still need to show that a batch writes nothing before commit and then applies its writes in order. They also need to show that a concurrent write made while the batch is still open survives the merge.